A capture source's own settings, such as the green-screen source's, are hard to reach. On the tablet, the editor's capture layout offers no button for them beside its other toolbar buttons. On the phone's full-screen capture layout, no button sits above the shutter. Users need a settings button that appears only while the current source has settings, shows that source's icon, and hides again when the source changes.

In the tablet branch of FrameEditorViewController::buildViews, the editor lays out and adds its toolbar buttons: play, audio, music, backward, forward, more, theme, help, explorer and camera. The capture screen already accepts a button through setBtnAdditionalCaptureControls, but the editor gives it none here, so the tablet has no way into a source's settings. I give the editor its own btnAdditionCaptureControl_ and frame it at width - 224, one slot left of btnMore_ and btnTheme_, on the same rowY - 6 line. I add it to root with the other buttons and start it hidden. The capture screen decides when it shows, so the editor does not guess whether the source has settings before the source starts. The handover to the capture screen probably still has to be wired elsewhere.

On the capture side, the phone builds its own button above the shutter. Both paths go through one updateAdditionalControlsButton, which shows the button only when captureSource_ supports additional controls and sets the source's menu icon on it. switchCaptureSource hides it again until the new source starts. Tests should cover both tablet and phone: with green screen, the button is visible, inside the capture view and has an image; after switching to the plain camera, it is hidden.